Table input for batch runs only understands columns for length, a single load, grade, rows, concrete class, width and maximum height. The single-section design and check can already take the load split into permanent and live parts, loads from a slab with a tributary width, and a class of consequences, but a table row cannot say any of this. Any such column is simply not recognised. Users with split or slab loads must combine them by hand before running a table. Table headers should accept these quantities, in both the English and the Russian spellings, so each row can carry them.

Right now MapColumns folds each header field, looks it up through RoleOf in the kNames table, and picks a slot in ColumnMap with a chain of conditionals on the role. There are slots for length, load, grade, rows, concreteClass, width and maxHeight. A role with no slot is skipped. A role whose slot is already filled goes into the repeated-column branch. kNames holds 15 pairs. The table's own names come first so that a table this program writes can be read back in, and later entries include Russian spellings such as "ширина,мм". The split and slab loads and the consequence class have no role, so no header can reach them.

I will add six roles to the Role enum: Permanent, Live, SlabPermanent, SlabLive, Tributary and ConsequenceClass. ColumnMap gets one optional index per role, and each role gets its slot in the conditional chain. This keeps the existing layout. The alternative would be a separate map from role to slot, but six more branches in the chain are still clear, and a second lookup path is not worth it. kNames grows to 27 entries. The English names are permanent, live, slab_permanent, slab_live, tributary and consequence_class. The Russian ones are in the same folded form as the existing entries, such as "постоянная,кн/м" and "класспоследствий", and they must be written already folded, or the lookup will never match them. The array size must not be less than the entry count.

Because the new roles use the same slot mechanism, a repeated column such as two "live" headers follows the same repeated-column handling that length and load already get. I still need to check how the declared rule about a missing load column should change when split or slab loads come instead. I also need to check how the row reader turns these indices into the check request, and that the table's own output uses these exact English names. Otherwise the round trip promised by the kNames comment breaks.

Tests should map a header containing each new English and Russian name to the right ColumnMap index. They should make sure a repeated new column goes through the same handling as a repeated length or load column. They should also confirm that existing headers still map exactly as before.